A host's find may carry "sort", "skip" and "limit". Today these are dropped silently, both from the stages the find is said to mean and from the SQL it becomes. Such a find should order and page its documents as the document store's cursor does, and the stage description should say so.

Right now find_stages turns a find command into a $match built from its filter, then a $project when a non-empty projection is given. Any sort, skip or limit the command carries is left out. The translation path also ignored them, since it only took the filter and projection. Now that translate_find receives the whole command and will page the rows, the stage description has to agree with it. Otherwise anything that compares or evaluates these stages would answer a different query.

Order matters here. The cursor sorts, then skips, then limits, whatever order the command lists its members in. So I walk a fixed list "sort", "skip", "limit" instead of the command's own key order, and I place the stages between $match and $project. I skip a member that is absent, null, or an empty object, because an empty sort orders nothing. A limit of 0 is a trap: a find reads it as no limit, while $limit 0 reads it as no rows. The translator refuses that case, and find_stages will still emit it, so that needs a look. Tests should pin the order when the command lists "limit" before "sort", and the omission of a null or empty sort.